The victory contracts (reputation, town reputation, power, export mass and the per-good export goals) always read the single global running scene. They cannot be evaluated against any other world, such as a benchmark, a server's headless twin or a test scene held alongside the live one. Each victory contract should check, report progress on and complete against the world it was created in. Several worlds could then run contracts side by side without leaking state into one another.

Right now every victory path reaches for the global `cgvScene`. The goal check in `vicGoalMet`, the town gain helper, `vicExported` and `vicExportedTotal`, activation onto the step and cycle lists, the completion call in `vicCheck`, and the progress-label value callbacks all read it. Also, `vicReputationInit` and its siblings take no world at all, so a contract has no idea which scene it belongs to. The general contract layer is getting the same treatment: the create and available function types gain a scene parameter, and `ContractInstance` and `ContractsState` gain a `scene` back-pointer. So the victory declarations in this header have to follow. The init functions take a `CGVScene *`, and the export queries take a `const CGVScene *` because they only read. A forward declaration of `CGVScene` is enough here, so the header picks up no new include.

I could leave the queries reading the global and only thread the scene through init, but that keeps the hidden coupling. Once the instance stores its scene, the check, `vicCheck` and activation can take it from `c->scene`. The label callbacks can recover it from the instance behind `source->pointer`. Every caller of the init functions and of `vicExported` and `vicExportedTotal` will need updating; these are probably the contract type table and any UI that shows export totals, and I still need to find them. A test should build two scenes with different reputation, power capacity and export dock totals and confirm that each contract's goal and progress follow only its own scene. It should also check that a missing export dock, or a good index at or beyond `CGV_RESOURCE_COUNT`, still yields zero.